Enemy aim works out the heading back toward the player with its own copy of the quadrant arithmetic, and other code, probably the debris, needs the same heading of a line back to a point. One shared calculation is wanted, and the enemies' aim must come out bit-for-bit unchanged.

Today HeadingToPlayer takes dx and dy from the player to the enemy and handles the axes by hand: dy zero gives 0 or 960, dx zero gives 480 or 1440. Otherwise it computes the in-quadrant angle as atan(|dy|/|dx|) times StepsPerRadian, rounds it to a float, and mirrors it in float arithmetic (960 ± a, 1920 − a, or a). The debris probably do the same with a different rounding: they keep the angle in double and round only the sum. I don't want two copies drifting apart, so I'm putting this in headings as HeadingToOrigin(dx, dy, roundAngle), next to BuildHeadingTables, and declaring it in the header, whose top comment needs updating too.

The risk is the rounding. One function that always rounds the same way would shift either the aim or the debris by a float ulp. So the angle stays in double, roundAngle decides whether it is made a float first, and the quadrant sum is done in double and rounded once. A float plus a float, rounded once to float, is exactly the float sum, so with roundAngle true the aim matches the old float code. The full turn uses HeadingSteps rather than a literal 1920. A test should pin both axis cases and all four quadrants, comparing the aim with roundAngle set against the old inline values bit for bit. I still need to switch the debris caller over with roundAngle false.